The exhaustive lower-casing test compares our tables with ICU for each code point alone and in four positions beside a capital sigma. It never checks a character sitting inside a word. The sentence-casing rules lower-case a word piece by piece, so they depend on each character lower-casing the same mid-word as it does alone. The test should pin that down for every code point.

Today the test builds five strings per non-surrogate code point: the character alone, and four sigma contexts that decide between final and non-final small sigma. It asserts that our_lower matches icu_lower on each. None of these places the character between ordinary letters, away from a sigma. The sentence rules lower-case a word part by part. That is only correct if each character's lowering is non-empty and context-free when the neighbours are plain characters. ICU could differ there through context-sensitive mappings we haven't modelled, and nothing would catch it.

Rather than writing a separate test, I'll add a sixth case to the same per-code-point array, U'a', U'.', c, U'c'. The character then sits after a period and before a letter, inside something word-like. Comparing that to ICU checks that context doesn't change the result. The array size goes from 5 to 6. I'll also extend the comment to state the property the sentence rules rely on, with the capital-sigma exception, so the reason for the case is recorded.